Commands that change a tag (writes, erases, locks, kills, protects) select by EPC prefix, so the tag that answers can be one whose EPC only begins with the named one. Today we learn this from the command's own answer, after that other tag has already been changed. A renaming write whose answer was lost is also judged by whichever tag carries the new EPC, though another tag may already carry it, and a lost answer on the last try is never checked at all. A changing command should go out only when the named tag answers. A renaming write should be confirmed by that tag's identity.

Today ChangingCommand refuses an empty mask and hands everything else to SelectedCommand. That sets the selection, sends the module command and checks the answer's tag head against the named EPC through NamedTagAnswered. The selection matches every tag whose EPC memory starts with the named bytes, so a tag whose EPC merely begins with ours can take the write. ULVANE_OTHER_TAG then reports damage that is already done. I want a harmless look before the command. After the selection, read the TID bank, which needs no password. If the head of that answer names another EPC, return ULVANE_OTHER_TAG without sending anything. If the read itself fails it shows no tag, so the command still goes on and is confirmed by its own answer as before. The read adds one module exchange to every changing command, so the kill test's log grows from 3 to 4 and the write-fault test moves its injected errors one exchange later. The frame tests need the confirming read, with two TID words, in front of each changing command.

The retry path for writes has a second hole. When a try's answer is lost, Landed rebuilds the EPC the write would have given and reads by it, and any answer naming that EPC counts as landed. A tag that already carried that EPC would pass. If the write left the PC alone, EpcAfterWrite falls back to the named EPC's length, not to the PC the tag really has. Only a serialised TID tells one tag from another of the same model. So when a write covers the PC or EPC words, the confirming read takes six TID words and keeps the named tag's PC and TID. If the TID is not exactly that length, the tag is not known and a lost answer stays untold.

Judging then becomes simple. Select by the renamed EPC, built from the written words laid over the named EPC and the PC as the tag had it, and read six TID words. A different TID means ULVANE_OTHER_TAG. The named TID showing the new PC and EPC means success. The named TID still showing its old PC and EPC lets the write go again. Anything else, including module errors, which mean nothing here, returns the untold result and writes nothing more. The new EPC must be made up exactly by the write and the named EPC. A PC counting words nobody supplied, written words past the EPC's end, or an empty result leaves it untold.

A write that does not rename the tag needs no judging. It simply goes again, because each try is confirmed first by the named tag's read anyway. To keep the helpers small, I split the tag head into PC, EPC and data once. The read parameters are assembled by one function for reads, writes and the TID read.

A lost answer on the last try currently leaves the caller with a bare failure even though the tag may be renamed. So the tries object gets a settling step after the retry loop, and the single-try calls G2_HID_Write and G2_HID_WriteEPC go through the same path. G2_WithRetry needs a try count for that, defaulting to the two it uses now, and its header comment should lose the old description of Landed. The answer's reply is set to unsent at the start of each changing command, and again once a try is judged, so no stale reply triggers a second judgement.

Tests should pin down several cases. A prefix tag answering the confirming read gets nothing written. A tag already carrying the new EPC is told apart by its TID. A tag whose PC and leftover words complete the named EPC is not mistaken for ours. A tag with a short TID leads to no rewrite. A lost final answer is settled to success when the named tag shows the write.